On a long list of installed applications, keeping every application's loaded Lumora document in memory costs too much. Only the documents in use should be kept, and any other document should be read again from disk when it is needed. The document page must still work when this happens. Selecting an application whose document was let go should show its full page: header, hosts and services. The application must stay shown as loaded the whole time, with no brief "pending" flash. Revealing its Lumora file should still work.

Today `DocumentPageController::snapshot()` takes the selected application's document straight from `installed->lumoraLoadState().lumora()`. It sets the page's load state from the state's case. For an installed application, the controller only watches `lumoraLoadStateChanged`. `rebuild()` always builds the page at once, either on the main thread or in the background once the connection count passes `largestPageBuiltOnTheMainThread`. All of this assumes a loaded application always holds its document.

That assumption stops holding. `InstalledApplication` now keeps only a small set of recent documents strongly, so `lumora()` can be null while the state case is still `loaded`. The current page would then show a loaded application with nothing in it. I need the page to ask `installed->document()` instead. It returns the document if it is still in memory. Otherwise it starts a background read and later emits `documentReread`, without changing the load state. The controller has to listen for that signal next to `lumoraLoadStateChanged`.

One alternative is to mark the application `loadPending` while it rereads. I reject it. That would ripple into the list and into anything else watching the load state, and the intended behaviour is that nothing observes a state change at all. Instead the page alone decides. If the state is loaded but no document came back, the snapshot sets `_awaitingDocument` and marks the page's own load state pending. A reread usually takes milliseconds, so showing "pending" immediately would just flicker. So `rebuild()` defers the build by `documentRereadPatience`, 150 ms, through `QTimer::singleShot`. When the document arrives, the signal triggers a new rebuild and bumps `_generation`. The deferred build sees a stale generation and drops itself. If the read is slow, the pending page appears after the delay. I split the old body of `rebuild()` into `build(generation, snapshot)` so both paths share it. The snapshot goes into a `shared_ptr` so the lambda can hold it and move it out.

Eviction between the signal and the rebuild is a real risk. Other applications' loads finishing in between could push the fresh document back out of memory. So the signal handler grabs `lumoraLoadState().lumora()` into `_selectedDocument` right away. The snapshot also stores what it got, which keeps the selected document alive while it is selected. `observeSelectedApplication` disconnects the new observation and resets `_selectedDocument` when the selection changes. `_awaitingDocument` is reset at the start of every snapshot. If the reread fails, for example because the bundle no longer passes its checks, the application moves to `loadFailed`. The existing state-change observation then rebuilds with the error. `document()` is probably non-const, so the cast in `snapshot()` must drop `const`. The header needs the new members and `build`.

I still need to check that `lumoraFileURL()`, which reads the state's document, gives the right answer once the reread lands, because the reveal command depends on it. The loading test expects `lumoraFileURL()` to match the reread document's policy file.

The main window test should push the editor's document out by repeatedly reloading the other applications until `lumora()` is null while the editor is still loaded. It then selects the editor and waits for a page carrying its heading and its host. It asserts that no `lumoraLoadStateChanged` fired, and that `revealLumora` shows `Lumora.plist`.